The benchmark suite reports paced timings built from paired thread-clock readings, but nothing measures what two back-to-back readings cost on their own. Without that floor, small paced figures can't be told apart from clock overhead. A baseline measurement is wanted alongside the existing benchmarks.

The existing benchmarks, such as PanelX11IdleUntouchedCold, use manual time and take their iteration times from threadSeconds() readings taken around the work. Any such figure includes the cost of the two clock reads themselves, and that cost shows up most in the idle and cold cases. I want a benchmark that reads the clock twice around nothing, so the reported time is just the floor. It should follow the same pacing pattern: sleep 20 ms first so each sample starts from a similar idle state, set the iteration time to the measured gap, and run a fixed 150 iterations under UseManualTime.

Because the time per iteration is tiny, the default output may round it poorly. So I also add up the gaps and report their mean in microseconds as a counter named floor_us. The sleep must stay outside the timed window; since threadSeconds probably reads CPU time for the thread, a sleep would hardly register anyway. Dividing by state.iterations() is fine because the count is fixed and never zero.